Several source files, including the engine-dialect tests, no longer match the project's formatting style. Many lines run past the column limit: long one-line test cases, hand-aligned tables of names, and SQL strings built by concatenation. A formatting check over the tree should come out clean again, so that real changes are not buried under whitespace noise in later reviews. Behaviour must not change at all. Every SQL statement must produce exactly the same text as before, and every test must keep the same inputs and expected rows.

The dialect test in `EngineDialect.PiecesGiveTheSameRowsOnBothEngines` builds a vector of cases. Each case has a description, a lambda that takes an `Engine` and returns SQL, the bind values and the expected rows. Most cases sit on a single line that goes well past the column limit. The longest are the `json_array_values` cases, where the whole `SELECT 1 WHERE EXISTS (...)` concatenation lives inside the lambda body. In `SearchFoldInSqlEqualsTheCode`, the `names` vector is hand-aligned into four columns, which the formatter would not produce. Several query builders in other files have the same over-long lines.

Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because these lines were written or edited by hand. The fix is to lay the code out the way the formatter would. The clearest way to do that is to run the formatter and accept its result, rather than hand-tune a style that the next run would undo.

For the test cases, I want one field per line: the description, then the lambda, then the binds, then the expected rows. The short lambdas stay on one line. The long ones become a block with `return`, and the `+` chain wraps onto continuation lines. The `names` vector becomes two aligned columns, which keeps every entry and its order. The ordering matters only as a listing, because the loop checks each name against both connections.

The main risk is the string literals. When I split a long SQL literal into two adjacent literals, the break has to keep the exact characters, and the trailing space matters most. Splitting "IS NULL" as "IS " followed by "NULL OR" is fine. The same goes for "ELSE " followed by "archived_at END, " in the `catalog_rows` update. Moving `"coalesce("` to the end of the previous line, or keeping it at the start of the next, changes nothing, because the concatenation order stays the same. In the test file I must not touch the raw-string JSON, the `ESCAPE '\\'` literal, or the Cyrillic and apostrophe-variant strings. Those are exactly what the search-fold and position tests exercise, and a tool that changed encoding or quotes would break them quietly. The empty-string entry must also survive at the end of `names`.

The other affected files are in the same state: the shift-schedule listing, the referrals select builder and filter, and the catalog row update. I will reformat them in the same pass, so the whole tree passes the check at once. There are probably no header or build changes, since this is whitespace only. Still, I should reformat any other over-long files the check reports, not just the ones I already know about.

For verification, no new test is needed, because the point is that nothing observable changes. The existing dialect tests should pass on both SQLite and Postgres with identical expected rows, which confirms the SQL text and bind values are untouched. Any query that depends on the rewrapped strings, such as the referral filters and the archive CASE expressions, should behave the same under its existing tests. Last, a second formatter run should produce no changes, which shows the layout is stable.